Only the TLS end-to-end test can drive the window against the real vsftpd and pyftpdlib servers, because that setup lives inside its own fixture. Other behaviour also needs a real server, probably including how folder walks treat links and how downloads resume, and some of it should be checked over a plain, unencrypted connection. I want any end-to-end test to run against either server, in active or passive mode, with or without TLS, from one shared setup.

Today TlsEndToEnd sets everything up in its own SetUp. It skips when VsftpdServer::unusableReason() is non-empty, always makes a test certificate and starts vsftpd or pyftpdlib with it, opens the window, and saves entries for TLS required, the fingerprint and the Pasv choice. Its serverLog keeps the last 3000 characters of whichever server ran. None of this can be reached from other test files, and it cannot skip TLS. I move the parameter struct, renamed ServerCase, and the fixture, RealServerWindow, into the shared end-to-end fixture header next to EndToEndWindow. That header then needs the QTemporaryDir, real server, vsftpd and certificate includes, and the TLS test drops them. ServerCase gains a plain field that defaults to false, so the six existing TLS cases compile unchanged.

SetUp moves to the fixture's source file. When plain is set, it makes no certificate, gives none to either server, and saves no TLS or fingerprint entries. The vsftpd skip check, the /pub start path for vsftpd and the Pasv entry apply in both modes. One edge case still needs a look: maxTls12 is still passed to vsftpd when plain is set and probably has no effect. TlsEndToEnd becomes an empty subclass, so its instantiations keep their names. Tests should show that the existing TLS cases still pass and that a plain case logs in and transfers against both servers.